One pathological-pattern test expects the wrong answer. For "{{[ab]*a}+b}*c" on the run of a's followed by "ac", it expects the match to start one character too early. It should expect the true leftmost match. It should also cover a line where the nested repetition really consumes the whole run before matching.

The subject is `as` plus "ac". The `"x" + as + "b"` case ends at 1002, which puts the "c" at position 1001. Every iteration of the outer group needs a 'b', and this line has none, so the outer star can only match empty. The leftmost match is then just the "c", running from 1001 to 1002. The current expectation of 1000 describes no possible match. The test exists to pin exact answers, so I correct the start to 1001 and keep the end at 1002.

That case never lets the group succeed, so it only checks failure handling. I add a sibling case on `as` plus "abc". There, `{[ab]*a}+` must take all the a's, then the 'b', then the 'c', giving a match from 0 to 1003. The search work going in with it marks failures over ranges of positions and remembers each repetition's run of the operand. This second case makes sure that bookkeeping still lets a long nested repetition reach a real match, instead of only proving that no match exists.